The table-load benchmarks were written when the emulator's link had no pacing, so they measured only the library and the emulator's register path. The emulator can now model a board's link (latency and bandwidth) and its flash chip's page times, so a plain reset-and-open benchmark no longer says clearly which of those it is measuring. I want each load, the calibration load and the offset load, timed two ways on the 64-channel board: once with no link or flash cost at all, and once as a real USB board would cost. Both numbers matter.

Today both benchmarks do the same setup. They call ResetEmulator, open board 0 with DRELM_TSY_OpenTessary(0, 0, 0, 0, &handle), skip with an error if that fails, run the load in the loop, and close. BM_LoadCalibration64 reports a words counter of 4 × 64 × 4096 as an iteration-invariant rate. BM_LoadOffset64 runs three fixed iterations. The header comment states that the emulator's link has no pacing. With the emulator now able to configure link latency, link bandwidth and flash erase, program and transfer times, that statement can no longer be taken for granted. Whatever the reset defaults are, the result mixes the library's own cost with whatever pacing those defaults apply.

I want the two costs as separate, named results rather than one ambiguous number. I pass a Link enum, Unlimited or Usb, through BENCHMARK_CAPTURE, so each load appears as unlimited_link and usb_link in the output. A second pair of hand-written functions would duplicate the bodies. A runtime argument through Args would show up as an opaque number in the result name. I move the reset, configuration and open into one helper, OpenBoard, which returns the handle or -1, so both benchmarks share it. The existing SkipWithError path stays as the failure report.

OpenBoard works on the default BoardAddress, which I take to be USB link 0, the same board the open call addresses. For Unlimited it sets linkLatencyUs and linkBandwidthKBps to zero and zeroes eraseUs, programUs and transferUs. That relies on zero meaning "no latency, no limit, never busy" in the emulator's config, and I still need to confirm that bandwidth 0 really means unlimited and not stalled. For Usb it applies a default-constructed BoardConfig and FlashConfig, so the connection type's default timing and the chip's own page times are used. That way the benchmark follows the emulator's model instead of copying its numbers. Configuration has to happen after ResetEmulator and before the open; otherwise the reset would wipe it or the open would see the old timing.

Iteration counts need care. On the USB link a million load words in list writes of 32 become a great many paced operations, so the library's auto-scaling would take far too long. I fix usb_link calibration at two iterations. The unlimited calibration keeps automatic iterations, as before. Both offset variants keep three iterations. Their time is dominated by the 8 groups written 10 ms apart, which is inherent to the load and not to the link. The USB offset result should therefore sit only somewhat above the unlimited one, which is itself a useful check.

The header comment has to change too. It should describe both loads, including the offset load's 8 groups 10 ms apart, and say what each link variant measures. Otherwise the next reader will trust the old "no pacing" line. The words counter stays on the calibration benchmark for both links, so the two throughputs can be compared directly.

As for verification, both variants of both benchmarks should open the board and complete without skipping. The unlimited_link calibration number should stay in line with what the old benchmark measured, which confirms that zeroing really removes the pacing. The usb_link numbers should be clearly larger and stable across runs. If usb_link came out equal to unlimited_link, the configuration would not be reaching the board, probably because of ordering against the reset or a mismatched address.